Several test functions in this test file separate their phases with blank lines placed just before a step or a comment, while the rest of the file runs each test body as one continuous block. The inconsistent spacing makes the tests read unevenly and hard to scan. Make the layout uniform inside these test bodies, without changing any assertion, setup or comment, so the file looks the same throughout and stays easy to maintain.

The test slots in this file (covering the list toggles, the indent key with changeLeftIndent, copy/cut/paste through the clipboard, and clearText after setPageBackground) each contain one or more blank lines splitting a test body into phases. Most of these sit right before a comment that introduces the next phase, such as the numbered-list case, the "13, 0 and 0 mm less 13" step, the paste-as-plain-text step and the replace-selection step. Two do not: one comes before the cut/copy cursor selected with page.select(6, 17), and one before the clearText call. The other test bodies are written as one continuous block, so these lines are the odd ones out.

The cleanup I want is to drop the blank lines inside these bodies and keep everything else exactly as it is. The comments stay in place because they already mark where each phase starts, so readability holds. I considered going the other way and adding blank lines everywhere for consistency, but that touches far more of the file and makes its style harder to enforce. Removing the few exceptions is the smaller and safer choice.

There is no behaviour to change and nothing else that has to move with it. The statements, the QCOMPARE and QVERIFY values, and the order of operations all stay as they are, so the existing tests keep checking the same things and should pass unchanged. No new test is needed. The only check that matters is that the file still builds and every slot still passes after the whitespace is gone.